All tabs of the configuration page work on one shared set of `System` rows. Anything that moves that cursor, such as switching tab, clicking another grid row, saving, or a file dialog that lets the user click elsewhere, also moves the rows behind every other tab. An edit or a template change can then land on a row other than the one the user started on. A button can also do nothing because the shared rows sit on another tab's filter. Each tab should keep its own rows and current row, so an action on one tab never changes another.

Right now the configuration page takes `m_session.system()` for everything. The mail account model is built on it. Every grid is bound to it. `ShowConfigPage` re-filters it for whichever tab is shown. `changeCurrentRow` reads the `ID` of its current row only after `chooseWordTemplate` has returned. So there is one cursor and one filter for Email-Account, Firmendaten, the two template lists, the DAT path, the logo and the rest. Whichever tab was shown last owns it.

That is the root of the moved-row problems. A file dialog is modal to the user but not to the data. While it is open, something can move the shared table: a click, a relogin, or another tab's show. The `ID` taken afterwards then belongs to some other row. The same sharing explains the odd behaviour the current test pins down. With the automatic template tab shown, `BBT_ModifyWordTemplate` does nothing, because `onTemplateRow(session.system(), User)` sees an automatic row. That is an accident of the shared filter, not a rule anyone chose.

I considered keeping the one table and re-applying the right filter at the start of every action. That just moves the race. Each button would have to remember which row it meant, and any re-filter inside a dialog would still undo it. Instead I give the page one `db::Table` per `ConfigPage`. Each table is opened on the `System` table with that page's `ConfigPageFilter`, filtered from the start, and registered with the session through `addPageTable` so a relogin can probably reach it. `ConfigPage::Logo` needs its own filter entry for this. The page offers these tables through `rows(ConfigPage)`. The helpers then take a `Table&` as well as or instead of the session: `ShowConfigPage`, `NewWordTemplate` and `changeTemplateFile`, while `onTemplateRow`, which already took a `Table&`, is handed the page's table. In `changeTemplateFile` I also take the row's `ID` before the file dialog opens, and a `changeRow` writes to that id, re-filters and locates it again. Belt and braces: even its own table could move while the dialog is up.

The edge case that changes behaviour is the user-template modify button pressed while the automatic tab is shown. With separate tables, that button looks at the user template rows, which stand on a real user template. So it now asks for a file. Cancel must still change nothing on the automatic list. I'll rewrite that test to expect the file dialog and then a cancel. The unknown-user F12 case in the moved-row tests probably no longer leaves the page's rows filtered to nothing. Those expectations in the main window tests need a look rather than assuming they stand.

In the configuration page tests, every place that reaches the rows through `session.system()` has to go through `page->rows(...)` for the tab in question. That covers `moveTo` before a template change or delete, `recNo` after a change, `locate` on the DAT path and the mail rows, the Firmendaten grid navigation, and the label check after a new user template. The moved-row test's row probe should likewise read `rows(ConfigPage::EmailAccount)` and not the session table.

The tests should pin down several things. After adding a user template, that tab's rows stand on the new one with label "Gutachten kurz". After changing an automatic template file, its rows are still on record 1, and the name and description are kept. The user-template button asks for a file even while the automatic tab is shown, and cancelling leaves the automatic list untouched. Deleting still asks first on the user template tab's own row. In the moved-row tests, a box saves into the row it was opened on even after another click or a relogin.